The endgame search lacks coverage for two drawish endings that the evaluator is being taught to recognise. The first is rook and pawn against rook in the Philidor-style defence, with the defending king on the promotion square and the rook checking from the first rank. The second is opposite-coloured bishops. Search-level tests are wanted to confirm that these positions score near a draw, or clearly below the same material with same-coloured bishops, so regressions get caught.

Rook-and-pawn-against-rook evaluation used to be a stub that always returned false. It is now getting real draw rules: the defending king on the promotion square with the rook on the first rank, and a long-side defence. Separate rules scale same-material endings such as opposite bishops. Unit tests for those rules exist elsewhere. I also want to know that a full search ends up near a draw. Leaf judgements can be lost or swamped by the material term during search, so I test through the search and not only through the judge. For the Philidor case I reuse expectScores at depth 10 with the [-700, 700] window. That window is well under the pawn's worth but loose enough to survive search noise. The search is not colour-symmetric, so I use both colours and both sides to move and let each end on its own leaf.

For opposite bishops there is no fixed draw score to check, so a relative test fits better. I run the same structure at depth 8 twice. The only change is the black bishop, on c4 in one run and d4 in the other, which switches the bishops between opposite and same colour. The opposite-bishop score must be more than 500 below the same-colour score and still above zero. This pins down that scaling happens without the extra pawns being thrown away. Each run uses a fresh Searcher so no hash entries carry over.